The automatic y scaling only works for curves between a few tens and about a thousand units. It rounds the bottom to tens and picks the height from a fixed list of spans. A distortion curve of a few hundredths of a percent ends up on an axis tens of units tall, and a narrow response curve gets much more room than it needs. The grid line count ignores the chosen range, so labels can come out as odd fractions. Any curve, whatever its size, should get round axis ends, a sensible number of grid steps and labels that read as clean multiples of the step.

Today `yautostart` works out the bottom as `10 * roundHalfEven(smallest / 10) - 10`, so it always sits on a multiple of ten and at least a few units below the data. It then walks `kAutoYSpans`, which holds 50, steps of 25 up to 200 and steps of 50 up to 1000, and sets the top to the bottom plus the first span wider than the data. Past 1000 it keeps the data's own top. All of these are absolute numbers. Data from 0.002 to 0.05 gets the same tens-based bottom and at least a 50-wide span as a curve in dB, so the curve lies flat along the floor. Data from 62 to 81 becomes 50..100. The axis `Lines` is never touched, so the grid may split the new range into steps that fall between round values.

The cause is that the scale is fixed instead of relative to the data. I want to drop the span table and take a 1-2-5 step from the data's width. I divide the width by a maximum of 10 steps, go to the power of ten below that, and pick the smallest of 1, 2 or 5 times it that is large enough. The bottom is then floored to a multiple of the step and the top is ceiled to one. Stretching or refining the old table would still leave it tied to one size. The 1-2-5 rule gives the same kind of result at any magnitude.

Some edge cases need care. After rounding both ends outward, the range can need more than 10 steps. In that case I recompute the step from the rounded range and round again, repeating until it fits. The values are stored as floats, so 0.05 is slightly off its decimal value. Without a small slack in the floor and ceil, a top at 0.05 would jump to the next step, so I add and subtract 1e-6 in step units. A flat curve has zero width, so I pad it by 10% of its value, with a tiny minimum so a constant zero still works. With that, 8 Ohm becomes 7.2..8.8. Channels with no finite values are already skipped, and that stays as it is.

I also set `Lines` from the step count, but only for axis 1, since the grid follows the first axis. The labels need to match. `yGrid` takes its digits from `axisDigits` on min and max alone, so a 0.005 step would be rounded off. It should also take the decimals the step itself needs, capped at 3. y2 uses the same line count, so its label digits should come from its own range divided by y1's lines.

Several existing tests assert the old numbers and have to change. 62..81 now gives 62..82 in the hidden-channel test and the non-finite test. The peak-marker test now expects -120..-20 and 5..40. The parameterized cases should be chosen by use: impedance, spectrum, distortion, response, phase and the flat curve. Each case gets a label and an expected line count, and it checks that every grid label parses back to max minus i times the step.

The old sweep over tops from 30 to 980 becomes a sweep over three scales, 0.001, 1 and 37, with a bottom of -3.7 times the scale. For each top it checks that the axis holds the data and uses between 1 and 10 lines. It checks that the step's mantissa is 1, 2, 5 or 10, and that the axis is no wider than 1.5 times the data. That last bound is what keeps the axis from getting loose, and the scales show the rule does not depend on magnitude.